The recorder and the live streamer each hold a microphone source plus an optional system-audio source, and each has its own copy of the same wiring code for them. They should share one capture abstraction. Each keeps its own error wording and output names, so duplicated setup and stop logic cannot drift apart.

Right now ActiveRecording stores an engine::MicrophoneSource and a std::optional<engine::SystemAudioSource>. stop_sources() stops the microphone and then stops system audio if it exists, and it discards both results. ActiveStream does the same thing. The recorder's build_with_system_audio and the streamer's wire_with_system_audio both repeat the same sequence: create stream, route, take consumer, build source, start. The only differences are the output names and the message prefixes. I'll move the pair of sources into a CaptureSources value that has its own stop(). The wiring will be driven by a table of per-caller texts, so the recorder and streamer differ only in data.

The recorder keeps its exact messages, for example "Failed to route mic: ". In the microphone-only case it keeps the "Failed to get consumer" variant, and the streamer keeps its "live" output name. ActiveRecording's constructor, its header and its destructor ordering must continue to stop system capture before the stream is released. Tests should pin down that stop is reached when system audio is absent and that failure texts are unchanged.